When a --batch or --open run ends, it shows a desktop notification only if neither standard input nor standard error is a terminal. A user who starts such a run from a terminal, or from a launcher that keeps one open, gets no notice. There should be a way to ask for the notification in that case too. --repair should still refuse it, because it archives no page.

Today the header's CommandLine struct carries the parsed options (mode, open URL, target, folder, subfolder, period, time_limit), and the notification choice is probably made from terminal detection alone. I add a plain bool, notify, defaulting to false, so the defaulted operator== still compares it. That keeps existing parse results equal unless the option is given. I make it a flag rather than a setting kept from the dialog because it is a per-run choice.

The parser accepts --notify with no value and rejects it with a value. It joins the list of options that --repair refuses, since repair saves nothing. The comment on ParseCommandLine has to list that failure. It is also worth checking whether --notify without --batch or --open should fail the way --folder does. For now I only document the repair case. The help text and the notification code need updating. Tests should cover: --notify sets notify; --notify=x fails; --repair with --notify fails; the default stays false.